An HTTPS client talking HTTP/2 can be kept busy forever by a server that answers with a status and then sends only frames that carry no body: frames of an unknown type, DATA frames made of padding alone, PING or PRIORITY. These bytes reach neither the headers nor the body, so nothing limits them, and the transfer runs for as long as the server likes. Such bytes should count towards the limit on bytes received besides the body. Once they pass it, the transfer should fail with an error that says so, having taken in little more.

Today the debug callback adds raw incoming bytes to the transfer's own `seen_` and `taken_in_`, and the per-socket entry in `client_.sockets` holds only a plain number. As far as I can tell, what gets judged against the limit is what reaches the headers and the body. On an HTTP/2 connection, frames that carry neither are never charged to anything a limit looks at. The server can stream them without end, and libcurl consumes them quietly.

I will keep a tally per connection rather than per transfer. The socket map already exists, so its value becomes a struct with a `taken` field, and `OnOpenSocket` initialises it with `{}`. The debug callback adds each chunk of raw input to the connection's `taken` as well as to the transfer's counters. A purely per-transfer count would not do, because an HTTP/2 connection is shared by streams. The trouble is that a shared connection also receives bytes nobody asked to keep. When a stream is cut off, the server goes on sending until it learns of the reset, up to the stream's flow-control window, and that is no fault of the server.

So `Detach` gains an `ended` flag, which `RequestDone` passes as `result == CURLE_OK`. For a stream that did not end cleanly, `CreditCutOffStream` credits the connection with the bytes still due. That is the announced length minus what was received if the body had started with a known length, otherwise the window. The amount is clamped between zero and a 32 MiB window, since libcurl's window varies by version. I still need to check where the connection's tally is compared with what was delivered, so that the error says "bytes received besides the body".

The test needs `/usr/bin/python3` and is skipped without it, and also on Windows. It starts a frame-sending HTTP/2 server through `ChildProcess`, which stops at 16 MiB and then ends the stream empty. The test fetches once and destroys the client so the server sees the close. It then expects failure with that message, and the server's reported "sent" count below 16 MiB.